The icon hit test gives icons 702 to 705 special treatment by their numbers. They rank ahead of overlapping icons and are also hit 10 pixels below their picture. That behaviour cannot be given to another icon, and it breaks silently if those numbers move. It should be something any icon can opt into.

Today Getroffen adds 10 pixels to the bottom of an icon's hit box when its nummer is in 702..705. Wertung takes 2000 off that icon's score, so it wins against an overlapping icon that sits one priority step higher. The tie to the numbers is fragile because icon numbers come from a shared table that assigns each screen its range. The bonus rows are probably panel buttons raised above a bar, where the strip under each button should still belong to it. I want to replace the number range with a property of the icon itself. There is a type-bit set already, and a new bit after ICON_TYP_HINTERGRUND, at 0x800000, fits the way other per-icon behaviours are expressed. Both checks then test i->typ instead of the number, with the same values as now. Whatever creates icons 702–705 must set the bit, or they lose both behaviours. I still need to find that code and check it.

The tests should pin both effects together on one icon carrying the bit. A ranked-ahead icon should beat a neighbour one step higher even when it is farther away. Against two steps higher, the nearer centre should decide. Ten pixels below the picture should hit only when the bit is set. With no hit, the expected result is no event and no current icon.